When a save, or worker 0's sync, holds the host's image lock, the context page's window thread blocks on that lock. A tone edit, Reset, Clear, or the question asked before Start can each freeze the window until the other thread is done. Nothing paints and nothing responds meanwhile. The window should always answer at once and keep painting. Work that needs the image, such as emptying the frame or developing the edit, should follow as soon as the image is free. Tests should pin this down and should not assume that such work finishes synchronously.

The host is moving image work off the window thread. Edits hand their develops to a develop thread of the host's. A start makes and empties its frame on a thread of its own, and takes the image lock only for the swap. Clearing a kept frame now notes that a frame is being made and clears and syncs under the lock on that thread. The window thread only asks for the work. The tests for the context page's commands still assume the old synchronous behaviour, and none of them shows that the window survives a held image lock.

Two existing tests need an adjustment. In the save, clear and load test, the sample count is checked right after Clear. Since the frame is now emptied on a host thread, I first wait with `host.wait_until_idle(hang_guard_left_ms())`, and a comment says the window goes on meanwhile. In the channel selector test, a change to TONE_ISO_FILM is followed at once by a check of the thumbnail's pixel sum. The develop now happens on the develop thread, so I wait with `host.wait_develops` before summing. Otherwise the check would race and fail intermittently.

The new test is the core of the change. I render first, record the frame's total samples, and require them to be above zero. Then I hold the real image lock from another thread, as a save would. `held_lock_c` from the testing helpers expects something with lock and unlock. So I add a small adapter struct, `image_lock_t`, that takes `host.lock_images()` into a `std::unique_lock` and releases it. Using the real lock, not a fake, means the test exercises the same path a save or sync would block.

While the lock is held, the test checks each thing the window does. It sets TONE_ISO_FILM to 400 and notifies the listener. It runs Reset tone-mapping and expects the value to no longer be 400, so the reset applied without waiting. It runs Clear. After that, `making_frame()` should be true, every context command should read disabled ("0000000000"), and `lx_render_start_asks` should still answer. Then it invalidates the view and thumbnail windows, updates the parent, and pumps messages. `GetUpdateRect` on the view must come back empty, which means it painted. The sample count must still equal the recorded value, because the clear waits for the image.

Leaving the scope releases the lock. The test waits for idle and for develops, bounded by the hang guard, so a regression that deadlocks fails instead of hanging the run. Then the frame must hold zero samples, `making_frame()` must be false, and all commands must be enabled again ("1111111111"). That confirms that what was asked for during the hold really follows afterwards, and that the command states recover.

A few edge cases matter. The window thread must not touch the lock indirectly during painting or when it computes enabled commands, or the test would hang at the pump. Disabling all commands while the frame is being made keeps a second Clear or a Start from racing the first. The new includes are `app/render_control.h`, for `lx_render_start_asks`, and `testing/held_lock.h`. Whether a prompt appears before this Clear depends on the fixture's default answer, and I still need to check it so the clear actually proceeds.